The service port list and the services window each keep their row text in two places: once when an item is created, and again in a hand-written refresh that runs after a row is edited. The two copies can drift apart, and every edit path has to remember to refresh. Each cell's text should come from the current row data, so that edits always show without per-list refresh code.

Right now ServiceFormList::createItem builds a BListViewItem with the formatted address (ServicePortDlg::addressText of "IPAddress") and the "Port" text. Its updateItems override then repeats the same two setText calls for every item that has a row. In the services window, ServiceWnd::updateItems casts each item to ServiceItem and calls refresh(). That method copies the name fields and rewrites all four column texts. It is duplicated formatting that has to be kept in step by hand.

I want the text to be derived on demand. For the port list I'll attach a per-column cell function in defineColumns. The address column formats through addressText, and the port column returns the raw "Port" text. Then createItem and updateItems can both go, and so can their declarations in the header. ServiceItem is custom, so a column function doesn't fit it. Instead it becomes a BRowTextItem whose cellText switch reads "FullName", the running status, the "AutoStart" value mapped to Automatic/Manual, and "Acl". setRunning then only stores the running state and sets the icon, which probably makes the view ask for the status text again; I'll leave a comment saying so. One loose end: ServiceItem still caches m_name and m_fullName only in its constructor, and that needs a check. A test should edit a port's address and a service's fields and confirm the list shows the new text without any explicit refresh. It should also toggle running and confirm the status column follows.